A territory query needs to get its settings, log, progress display and stop signal handed to it once, at the start, instead of reading the data module live as it runs. Today the search settings can only be read bundled with hooks tied to the data module's Aborted flag and query dialog. I want the plain service addresses and read time-out available without those hooks, so a query can build its own hooks from them.

At present SearchSettingsOf reads the service hosts and sites from the data module's settings and the read time-out. The time-out is clamped to a value above 0 and at most 3600 seconds, with 120 seconds used otherwise. In the same function it attaches Aborted and ResultStored lambdas that capture dm. Anything that wants just the addresses and time-out, such as a query context read once that FetchTerritory copies into each worker before fitting its own stop and progress hooks, has no choice but to get dm-bound hooks it then overwrites. So I'm splitting the function. ServiceSettingsOf does the reading and returns the settings with no hooks. SearchSettingsOf calls it and adds the dm hooks, so its behaviour stays the same.

I'm keeping SearchSettingsOf because engines that run on their own still need it. The TPeopleSearch(TdmMain&) constructor goes away. Tests and other callers will construct engines with SearchSettingsOf(dm), and every such call site still needs a check. A test should pin that ServiceSettingsOf returns the same hosts and time-out as SearchSettingsOf, that its time-out clamps the same way, and that it carries no hooks.